Sprite frames accept collision shape descriptions, but those shapes never actually exist: every way slot stays null. Frames should hold real collision shapes, including rotated copies for the ways between, and the class should free them all when it is released, so that nothing leaks.

Today st_sprite_frame declares its shapes table as untyped void* slots with a "none yet" note, so whatever the loader fills in is always null. Now that a collision shape type exists, the loader builds real shapes, including rotated copies for each way after a set's first, and appends every one it makes to an owner's list. The frame table therefore has to hold st_shape*, and st_sprite_class needs a shape_list named owned_shapes to serve as that owner.

The slots cannot own the shapes. Several ways share one pointer, and a numbered reference can point at a shape made elsewhere, so freeing slot by slot would free some shapes twice. Letting the class own a single list mirrors what st_actor_class does. The sprite class's release probably still needs to call shape_list_release and clear the frame pointers, and the sprite frame reading code must pass owned_shapes into load_way_shapes. A test should load a multi-way frame, check that the rotated ways get distinct non-null shapes, and check that releasing the class returns every shape.